Each generator's key handler today is a long switch on the key code. Every case repeats the same selector lookup, the same step call with its limits, and the same "return 1". Sparks, Dance, Blobs and Grid all follow this pattern with only small differences, which makes the key bindings hard to read and easy to get subtly wrong. The Sparks key handler should become a short, readable list of which key does what, with what step and within what bounds. Every key must behave exactly as before, including the two rotation-speed keys that ignore the channel selector.

SPARKS_KEY works out the selector with KeySelector and then switches on KeyCode. Key 0x71 toggles the erase flag per channel. Keys 0x72 and 0x73 step Speed by −2/+2 within 0..60. Keys 0x74 and 0x75 step ObjectSize by −2/+2 within 4..120. Keys 0x76 and 0x77 step SizeInc by −1/+1 within −30..30. Keys 0x78 and 0x79 change state.rotationSpeed by kRotationSpeedStep no matter which channel is selected. Handled keys return 1 and everything else returns 0. The other generators' handlers are the same pattern with other keys and limits. The need is not a bug. It is that each handler spells out its bindings as control flow when the bindings are really data.

I'm moving all of these handlers onto a shared key table in imagelib. Each binding becomes one entry: a toggle entry for an erase flag, a step entry holding a pointer, a delta and a min/max, or an action entry that calls a function. One ApplyKey call then finds the entry for the key code and returns 1 or 0. I chose this over keeping the switch and only pulling out a helper, because the table lets each line carry its function-key label as a comment and makes it easy to compare limits across generators. Dance needs a follow-up rebuild after a speed step, so the step entry should accept an optional callback. Sparks needs plain actions for the rotation keys. For those I'll write two small file-local functions, SlowRotation and SpeedUpRotation. They take the action signature (uint8_t, int) and ignore both arguments, and a comment will say the selector doesn't matter for them.

The data pointers come from Speed(), ObjectSize() and SizeInc(), which are taken on each call. I'm assuming those return the live per-channel arrays, as the old code passed the same .data() pointers. The table is built fresh on each key press, so a reload of the settings can't leave a stale pointer behind. One thing I still need to check is that the step entry keeps StepChannelValue's clamping and selector semantics exactly, including how selector 0 applies to all channels, if that is what StepChannelValue did.

Other changes come with this. ChannelKeys.h is replaced by KeyTable.h. ChannelBrushes.h moves from generators1 to imagelib, so this file's include has to follow it. The same conversion is applied to Dance, Blobs and Grid so they all share one mechanism.

A test through SparksStateForTests should press each key with a few selectors. It should check that the values clamp at both ends for Speed, ObjectSize and SizeInc. It should check that 0x78 and 0x79 move rotationSpeed by exactly one step whatever the selector is. It should check that an unlisted key returns 0 and changes nothing, and that the erase toggle flips only the selected channel or channels.